The scanner only knows video time and cannot place what it finds on a wall clock. Users want to give or derive each video's start clock time, whether from the file name, the container metadata or an explicit time. They want a time zone, a contact sheet of event snapshots and a cross-camera overview. With these, results from several cameras can be read on one real-world timeline and reviewed at a glance.

The option table in `scanOptionTable` lists every option the scan front end offers, in help order. New settings only appear if their specs are placed there. I am adding `kStartTime`, `kStartFrom` and `kTimeZone` right after `kClock`, since they belong with clock handling. `kContactSheet` goes before `kList`, and `kOverview` and `kOverviewFrom` go after `kSummary`. Help and version stay last.

The harder part is `--start-from`. It has three choices, name, metadata and none, but none of them is what happens when the option is absent. In that case the scanner tries the name, then metadata. `optionHelp` currently prints the first choice as the Choice default, which would wrongly claim "name". The spec already has `defaultText` for saying a default in words, so the Choice case should prefer it when it is set and fall back to `choices[0]` otherwise. That keeps two-choice options like `--clock` printing as before. This is better than adding a fake fourth choice.

The validator in `oneOf` also has to list all three choices. Tests should pin down two things: the help text reads "(default: the name, else metadata)" for `--start-from` and is unchanged for `--clock`, and a wrong value is refused with "name, metadata or none".